In the Animation Spline Editor, the curve view has no keyboard shortcuts for framing. After zooming or scrolling there is no quick way back to a view of every point, and no way to zoom in on the selected points. We want Home to fit the view to every point and F to fit it to the selected ones, with the scroll bars following the new view.

Today SplineCurveView overrides only paint and the mouse press, move and release handlers, so it never gets keys. As a plain QWidget it also probably has no focus policy that lets it take focus. I'll override keyPressEvent and set Qt::StrongFocus in the constructor so a click on the curves gives the view focus. Home should apply the whole-curve fit that FitSplineView already computes. F should fit the same way but over the selected entries only. Where the fitted view reaches the window, SplineEditor and the scroll bars, still needs a look. With no selection, F should probably do nothing rather than fit an empty set. Other keys go to the base class.

The header comment needs to mention the two keys, and so do the help text and shortcut list. A test should click a value point, which also selects its handle, then press F. Every selected point must land inside the fitted frame while some other key falls outside. After Home, the scales and offsets must match FitSplineView of all entries, and the vertical scroll bar must read the fit's vScroll.